When something other than a regular file sits where the tool expects its state, configuration, journal or diary, things go badly. A FIFO makes a command hang for ever. A device or an oversized file gets read straight into memory. A run killed mid-save leaves `.part` files piling up beside the state file for good. I want every read or append to accept only a regular file and to fail at once otherwise, with "not a regular file" (or "is a directory"). Whole-file reads need a size ceiling. Stale save leftovers should be cleared on the next save.

Today `read_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero. There is no check on what the path is and no ceiling on size. `open_or_create` tries `create_new`, and on `file_exists` falls back to the same kind of ordinary `open`. If a FIFO stands at the path, the open blocks until a peer appears: a reader waits for a writer, and a writer for a reader. A character device lets the read loop run without end. The journal reader in `LineSource` goes through an `ifstream` and `std::filesystem::file_size`, so it has the same blind spot.

The cause is that the open itself can wait, and we only learn what we opened afterwards. So I'll write one helper, `open_regular`. It opens with `O_NONBLOCK` added, so the open returns immediately whatever the object is. It then `fstat`s the descriptor: a directory becomes `is_a_directory`, anything else that is not `S_ISREG` becomes a new `not_a_regular_file()` error, whose message is "not a regular file". For a real file it clears `O_NONBLOCK` again with `F_SETFL`, so later reads and writes behave normally, and it hands back the size from that same `fstat`. One case needs care. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, and opening a socket fails the same way, so `ENXIO` also maps to `not_a_regular_file`. Checking with `stat` before a plain open would leave a window where the path changes between the check and the open. Checking the descriptor we already hold closes that gap. `open_or_create` then calls the helper and still retries only on `no_such_file_or_directory`, for at most three rounds.

Reading goes into an `InputFile` type that owns the descriptor and remembers the size taken at open. Its `read` and `read_at` share one loop that retries on `EINTR` and stops at end of file; `read_at` uses `pread`, so the sequential position stays where it was. `read_file` first refuses anything larger than `kLargestFile` (64 MiB) as `file_too_large`. It then allocates one byte more than the size it saw at open. A file that has grown since fills that extra byte, and the buffer then doubles, capped at `kLargestFile + 1`. Once the content has passed `kLargestFile`, it is also refused. A new `read_file_end` reads the last `limit` bytes through `read_at`, starting at the offset where they begin, for callers that only want a tail, probably the diary.

`LineSource` moves onto `InputFile` and takes its block size from the size it got at open, clamped between 4096 and a megabyte. A refill error now marks it failed. Lines longer than `kLongestLine` are skipped while they stream in, so they never fill memory. The append handle in the header probably needs to open through `open_or_create` so that it also refuses non-regular files; I still need to look at that.

For the leftovers, `replace_file` first scans the parent folder. It matches either `<stem>.<16 lowercase hex>.json.part` or the older plain `<stem>.json.part`, and checks each match with `fstatat(AT_SYMLINK_NOFOLLOW)`. Only a regular file whose mtime is more than an hour old is unlinked, so links and folders are never touched and a concurrent save's sibling survives. A failure here is never an error: at worst some litter stays behind.

Tests should put a FIFO, and where possible a device, at each path: the journal, `risk.json`, `denials.json`, the config, the limits file and the diary. Each command should then finish within a time limit with its usual "unreadable" or "FAILED" wording, and the config case should exit with code 3 and the "not a regular file" message. Further tests should pin down the 64 MiB refusal and check that an old sibling disappears after a save while a fresh one stays.